Pages in the wizard still hold direct references to other pages so they can read those pages' choices. The movie page, the file page, the options page and the blend page reach into other pages for their values. The wanted outcome is that each page reads the choices from the shared wizard state and holds no other page. The adding resolution, which follows the target database, should also be kept in that state for the movie page. This keeps pages independent.

At present AttachPages hands some pages to others. RenderMovie gets DBAdd, File gets ChooseDataBase, Options gets ChooseDataBase and File, and Blend gets Options. These pages then call getters such as DBAddPage::Resolution or FilePage::SourcesTableWanted. I want every page attached with only the wizard, and each page to read WizardState instead. The pages whose choices others read will write into the state from their own Attach: the checked databases, the sources-table box and the adding resolution. DBAddPage::FollowTarget decides the resolution. An existing database's resolution is fixed; otherwise the user's is used. Right now only code that holds DBAddPage can ask for that update. Wizard gets a FollowAddingTarget entry so a caller can ask for it without holding DBAddPage. TPixadra_Main implements it by forwarding to Layer_DBAdd. The header also needs its note corrected: not every page has a .ui, only those with controls.

The other windows that implement Wizard, probably test fakes, still need a look, because they will need the new override too. Tests should check several things. addingResolution should follow an existing database and the slider otherwise. mosaicDatabases should track the check boxes. The movie page should read the resolution from the state.